Three places in the view each set up their own single-use GPU command buffer: the buffer copy, the compute pass and the image readback. Each one repeats the same allocate, begin, submit and wait steps. Their failure handling has already drifted apart. I want one shared way to run a single submission, so that the three call sites stay consistent and each one shrinks to the commands it records.

At the moment, copy_buffer_now allocates r.upload_cmd, begins it with the one-time-submit flag, records its barriers and the copy, creates r.upload_fence, submits, and calls fatal on any failure. run_compute_pass does the same thing with a local cmd and r.compute_fence. read_image_region allocates its own buffer too, but it frees and returns false instead of going fatal. I'll split the work in two. begin_one_time_commands only allocates and begins, and reports failure. run_one_time_commands takes references to the caller's cmd and fence slots plus a recording callback, and it owns the fatal path. The slots are references because the fatal path has to be able to find and release them while the work is in flight. Afterwards both are null again. The readback keeps its recoverable failure, so it uses only the begin half and destroys its fence when begin fails.

The header already has <functional> for the callback, and the include order gets sorted. A test should check that copies and compute passes still produce the same results. It should also check that a failed allocation or a failed fence creation runs fatal once and leaves no handle behind, and that a failed readback destroys its own fence.